Today the program can only be driven by hand, one window at a time. A project file cannot be opened when the program starts. A report cannot be produced without bringing up the whole interface, which rules out batch use on a machine with no display. The folder of the last design is not remembered between runs. Logging out of the desktop closes the program without asking about unsaved values, unlike choosing "&Sair". The new surfaces and study screens also need to exist alongside the others.

Right now `ConjuntoTelas` builds every screen through `Criar<T>` and then calls `Telas::Instalar(this)`. `IniciarVeltra` installs `MostrarCaixaMensagem` as the message exhibitor, builds that set and shows `IdTela::Apres`. Nothing else happens at startup. The program never names itself to Qt, so a default-constructed `QSettings` has no stable place to store anything. The project-file code keeps its last folder under a settings key, so I have to set both the organization name and the application name before anything reads settings. I use "Veltra" for both. The new `TSuperficies` and `TEstudo` screens get created alongside the rest. The project code finds controls by scanning every registered screen, so registering them here is enough for any fields they own.

Logging out is the piece that currently loses work. Qt sends `commitDataRequest` to the application rather than closing windows in the usual way, so the existing exit confirmation never runs. I connect a handler that reuses `ConfirmarSaida(nullptr)`. The prompt is wrapped in `Tratado` so an exception can't escape into the session manager. If the user declines, the handler calls `sessao.cancel()`. It asks only when `allowsInteraction()` grants interaction and calls `release()` afterwards. When interaction is refused I do nothing: there is nobody to ask, and blocking would only stall the logout.

Opening a file given at startup has to wait until the event loop runs. By then the screens exist, `AbrirProjeto` can fill the fields and show `Entdad`, and any error box has a live application behind it. So the new entry point returns immediately for an empty path. Otherwise it schedules the open with a zero-delay `QTimer::singleShot`, wrapped in `Tratado`. The lambda captures the path by value, because the caller's string may be gone by the time the timer fires.

The report-only mode can't go through `IniciarVeltra` at all, because that shows windows. It builds its own `QApplication`. First it forces `QT_QPA_PLATFORM` to offscreen, which only takes effect if set before construction. It applies the same rounding mode and locale decimal separator as normal runs, probably matching what `IniciarVeltra` already does; I should check that to be sure. Messages from the analyses are swallowed, because the report carries its own warnings. It then reads the project with `LerProjeto`, computes the report with `CalcularRelatorio` using the file name and two true flags, and writes it with `GravarRelatorio`. Any read or write failure goes to stderr prefixed with "veltra: " and returns 1; success returns 0. The `main` function still has to parse the arguments and choose between this path, `AbrirProjetoInicial` and the normal run. The header needs both declarations.

Tests should cover four cases. A missing or malformed project in report mode should exit 1 with the message on stderr and no PDF written. A valid project should produce a PDF with no display present. An empty startup path should leave the presentation screen as it is. At logout, declining the confirmation must cancel the session, and a non-interactive session must not prompt.